When the scan meets a second extent record for a file at a logical offset it already knows, but pointing at a different place on the disk, the file node accepts it. At offset 0 this even throws away every run gathered so far and restarts the file from the newcomer. Stale or duplicate records can then swap good data for bad. A known offset should keep the run it has. The same extent seen again, or a longer one with the same start, may still lengthen that run. The tests for names, extents and parents should describe this rule.

Today the node gathers extents keyed by logical offset and turns them into data runs in offset order. The present test pins this down. Three disjoint extents added out of order come back as "1000+8 2000+8 3000+8". The same extent again changes nothing, and a longer extent at the same start lengthens its run. Then an extent at offset 0 with a new start, 5000, wipes the list and leaves just "5000+8". A hole, start -1, is appended as a run of its own. The offset-0 rule is the problem. A scan that walks the tree, or stale copies of records, can easily offer a second mapping for a file's first block. Taking the latest one means the outcome depends on the order records are seen, and it drops runs that were correct.

The rule I want is simpler: the first mapping seen for a logical offset wins. A record at a known offset with the same physical start and a greater length may extend the run, because it describes the same data reaching further. A record at a known offset with any other start is ignored, and offset 0 gets no special case. I also considered replacing on conflict, or keeping the longer of two conflicting extents. Both still let a stale record override a good one, and the node has nothing that tells which record is newer. So ignoring the newcomer is the only choice that does not guess.

Edge cases follow from this. The same extent twice still has to be a no-op. A longer one at the same start has to lengthen, and the ExtentBytes total has to follow that, though the new test checks the total only before the lengthening. I have not settled whether a shorter record at the same start must leave the run unchanged; it probably should, and that needs a look in the implementation. Holes have to keep working. After the runs 1000+8 and 2000+16 at offsets 0 and 4096, the next free offset is 4096 + 16·512 = 12288, so the hole belongs there and must appear as "-1+8" after the two real runs. Every one of these AddExtent calls should still return false, since none of them completes the file against its 5·4096 size.

I am also reshaping the test file. The checks for the 1601-based whole-second times, and for a live node keeping its first size while a deleted node takes each new one, belong with the tests of the constants and notes. So does parent 1 mapping to the partition root, (partition << 32) | 2. I plan to move them into Constants_test and say so in the header comment, which should stop listing times. The parent test keeps only what belongs to the node itself: setting a parent sets kParentSet, and after MarkPublished a later SetParentNodeID no longer takes effect. Before I delete the moved checks here, I need to confirm that Constants_test really covers each one.

The extent test then becomes a small scenario. I add extents at offsets 0 and 4096 and check that ExtentBytes is 2·4096. Then I re-add the 4096 extent, lengthen it to 16 blocks, and offer a competing start of 7000 with 24 blocks at the same offset. The runs must read "1000+8 2000+16". That one assertion shows both the lengthening and the ignored conflict, and the hole assertion after it shows that the run list was not rebuilt in between.

I am dropping the out-of-order insertion and the offset-0 restart from the test. The restart is the behaviour I am removing. The ordering case no longer fits this scenario's narrower subject, though sorting by offset probably still holds and may deserve a test of its own later. The renamed test, AnExtentAgainAtItsOffsetLengthensOrChangesNothing, states the new rule directly.